Three places currently each carry their own do-nothing implementation of the workbench interface: the help-rule example test, the step-checking code (ChoiceWorkbench), and the command-line tool (its headless workbench). All of them ignore window operations, answer the insertion and double-cut questions from preset values, and sometimes keep the last refusal message. We want one shared workbench for exercises that nobody sees, so the three copies cannot drift apart and new callers do not write a fourth.

The test file defines ScriptedWorkbench. It stubs every window and navigator operation and returns a preset `formula` and `position` for the two questions. It drops ShowRefusal messages. ChoiceWorkbench in the derivation check is almost the same class, but it records the refusal and flags whether the double-cut question was asked. The command-line tool uses a HeadlessWorkbench with `doubleCutPosition` and a refusal that ReportOutcome reads. These are three copies of one idea.

I am putting a public WindowlessWorkbench next to the WorkbenchOperations interface. It has `formulaToInsert`, `doubleCutPosition` and a `refusal` string that stays empty until a rule is refused. I am not extending DetachedWorkbench for this. It is a shared reference that every exercise starts attached to, so it cannot hold per-run answers.

ChoiceWorkbench becomes a subclass that only overrides AskDoubleCutPosition to set `askedPosition`. TryInsertion and TryDoubleCut switch to the new field names. The command-line tool drops its include of the headless workbench header and uses the shared class throughout. I need to check whether that header and its source have any other users before deleting them.

In this test, ScriptedWorkbench goes away and the test uses the shared class directly. The field assignments change names, and the default of Inside with no formula stays the same. Keeping refusals instead of discarding them does not change any test outcome. The help-rule examples should still pass unchanged, and they already cover both the "alrededor" branch and a provided formula.